Hiding or showing a gauge element is slower than it needs to be. Each call walks the element chain from the root until it reaches the requested index, and gauges make these calls constantly. I want any element reached directly, with exactly the same result as the walk for every index: inside the chain, past its end, and for a missing gauge or element list. Printing a fixed text, such as a plain string argument or a format with no conversions, should likewise skip full formatting. It must still produce byte-for-byte what the formatter would, truncation included.

Today `hide_element` and `show_element` live in the source file. They take the root from `element_list[0]` and hand it to `set_element_flags` or `clear_element_flags`, which call `find_element` to follow `next_list` pointers one element at a time. The cost grows with the index, and these run on every gauge update.

The layout `Elements` builds already puts record I's header at `lists[I][0]`. Read as a flat array, that is slot 2I of the header's element list, so element n is one index away. What blocks a plain indexed read is the size: `lists` has `kCount` rows, different for each gauge, and the header alone cannot tell where the table ends. An index past the chain would read past the object. I considered storing a count somewhere, but there is no field for it. So I give every chain the same fixed number of two-slot lists, `kMaxChainLength` (32), in one flat array, zero-initialised. Unused slots stay null, and a read at 2n for any n below the limit yields either the element or null, which matches what the walk returns. Indices at or beyond the limit return null before indexing. A `static_assert` keeps chains between 1 and the limit. The cost is a fixed-size table per gauge, which I accept.

With the lookup reduced to a bounds check and an index, `gauge_element`, `hide_element`, `show_element` and `show_one_of` become inline in the header, which now needs `framework/gauge.h`. The out-of-line versions and `root_of` go away. `link` has to write `lists[2 * I]` and point the previous record's `next_list` at `&lists[2 * I]`. The lookup assumes every gauge's element list comes from an `Elements` table. That holds for gauges built by `gauge_header`, but I still want it checked against a real module.

The test should compare `gauge_element` with `find_element` from the root for every index up to a few past the limit. It should do this for the test gauge and for every gauge of the panel module loaded through `host::Host`, which covers real chains of varied length. It also needs to cover a null gauge, a header with no list, and `hide_element` on such a header not faulting.

For text, fixed outputs are probably going to be copied rather than formatted. The risk is drifting from the formatter's exact bytes. The test should cover a `%s` argument that is empty, fits, or is cut at `max_chars`, and `max_chars` of zero. It should also cover a literal format, a literal longer than the limit, an empty format, `%%` collapsing to one percent, and a two-argument format that must still be formatted. Each case should check the returned value passes through, the string matches, and the byte after the terminator is untouched.